The internet settings window cannot check whether the entered access settings actually reach the server. Users want a "Testar Conexão" button beside Salvar and Retorna that shows the test's steps. The other settings windows must keep their current two-button row unchanged.

Today layOutSettingsPage builds the shared bottom row of every settings window. The row holds a stretch, then "Salvar" and "Retorna", and the function returns those two buttons. No caller can put a button of its own in that row. The internet window now needs a test button. The only ways to get one are to rebuild the row in that window, which copies the layout and loses the matching look, or to give the helper an optional extra button. I'll add a trailing parameter, `first`, defaulting to nullptr. When it is given, the helper places it after the stretch and before Salvar. The caller creates the button, parents it to the dialog and wires its signal, so SettingsButtons stays the same.

Because of the default argument, the other callers compile unchanged and keep their two-button row. The header comment has to mention the optional leading button. A test should pin down two things. First, with `first` given, the row order is stretch, first, btnSalvar, btnRetorna. Second, with it omitted, the layout matches the current one.